The logging library cannot yet support the wider set of writers and checks the C++ log class needs. Today there is no way to switch a whole category on or off at one level in a single place: every statement gets its own enable cell keyed by its format. There is also no way to write a line that carries a numeric code, and no default-log statement that takes an arbitrary level. Please add all three, so the class can offer category-wide checks, code-carrying error and level-3 writers, and a generic level write. The existing per-statement cells must keep working unchanged.

Right now `Cell` takes the format as a `const char*`, maps a null format to an empty string, and uses log id, level, category and format as the `CellKey` into `s.cells`. That gives one cell per statement. A category-wide cell needs a key that is shared by every statement of a given log, level and category, yet can never be the same as any real statement's key. If I picked an empty format or some readable marker, a real statement whose format happens to be that text would share the cell by accident. A text that begins with a zero byte cannot arrive as a C format string, so no statement can ever match it. For that reason I'll build the key text as a 9-byte `std::string` holding "\0category".

A `const char*` cannot carry that byte, so `Cell` needs a `std::string` overload that does the real work. The existing pointer version becomes a thin forwarder that keeps the null-to-empty behaviour. The string version needs a forward declaration, because the pointer version calls it before it is defined. I prefer this to a separate map for category cells. Going through the same `Cell` means the lock, the `Resolve` step, the early null return under `Q9LOG_TEST_CELL_AUTO`, and the test-support answer modes all apply to category cells with no copy of that logic.

For code-carrying lines, `Q9LogCustWithCodeExv` takes the mutex and resolves the handle. It returns `Q9LOG_E_BAD_HANDLE` when there is no log, and returns 0 without writing when the level is below the log's level. Otherwise it formats the text and appends " (code N)", with N in decimal from `std::to_string`, so 0x8006 prints as 32774. A null format becomes an empty string. `trcheckEx_Q9Log_` and `Q9Log` follow the pattern of `Q9LogInfoEx`, but pass the caller's level through to `Write` instead of a fixed one.

All of these need declarations in the header. The C++ class probably needs a shared check helper so that plain, coded and category checks all use the same rule. Tests should pin down the following:
- One category cell governs statements with different formats.
- That cell is separate from a statement's own cell at the same level and category.
- The code suffix is exact.
- Levels pass through correctly.
- A closed log gives a bad-handle result.